Headers across the project are included by bare or partial names such as "documento.h" or "logic/globals.h". This hides which module each one comes from and depends on many include paths. Every include should instead be written relative to the source root, for example bank/, trainer/, stats/ or desktop/, so that where a header lives is clear and unambiguous.

Right now this test file, which covers the items due today in the order list's tooltip, the "Padronanza" page and picture at 100 % and 200 %, and the exam estimate, includes its headers in two styles. Some are bare names ("documento.h", "trainertest.h", "dialogservice.h"). Some are relative to a trainer directory ("logic/estrazione.h", "ui/frmstart.h"). The build has to supply a separate search path for each of those places. The project is probably moving to a single root include path, so each include needs its full module prefix. That gives bank/documento.h, trainer/logic/..., trainer/ui/..., desktop/dialogservice.h, and the test helper at tests/trainer/support/trainertest.h. I am not adding a layer of forwarding headers, because that would keep the ambiguity in place.

The same rewrite has to reach every file that includes these headers. That covers the frmandamento and grafico_padronanza sources and the other tests, which also use stats/ and desktop/ prefixes. The build configuration's include directories still need a look to make sure the root is on the path. No behaviour changes. The check is that everything compiles, including tests like this one, and that the test suite still passes unchanged.